Large networks use too much memory on per-link records. Each link currently carries its own error-reporting object, and its fields are ordered so the compiler pads between them. A network can hold a million links, and the longest-branch pass copies one per loop. Make the per-link record as small as possible. An elevation lookup for a node that is not on the link must still raise exactly the same error as today.

CEdgeData inherits from CImplObject only so that RaiseNotInEdge can call error(), set the kGetElevation context and throw E_INVALIDARG with kNodeNotInEdge. That error object is only ever seen in the raised message, so keeping one per link is pure overhead. The context was already set only on the failure path to avoid allocations, but the object itself still lives in every record. I will drop the base class, make RaiseNotInEdge a static [[noreturn]] function and build a local CKtHRException there, so the code, context and text stay the same. That means including kt_exception.h and error_texts.h directly, since they probably came in through impl_object.h. Without __builtin_unreachable, I need to confirm that ThrowError is noreturn, or the compiler may warn.

I will also reorder the members: doubles first, then the int32 fields, the GTL::node handles, and finally edgeType and the bool. The constructor's initializer list has to follow the same order to keep -Wreorder quiet. Other code that called error() on a link, or relied on CImplObject, probably needs a look too. The branch code is moving off its own error object in the same way. A test should check that a lookup for a node that is not on the link throws E_INVALIDARG with the same context and message, and that copying an edge record still works.